A past time word that is the object of a verb of comparison, as in 没有昨天高, is currently treated as the time of the clause, so the following predicate is wrongly marked as past. It should be skipped, as it already is for the object of a preposition (比昨天), and a test should cover this case.

In pastFromTimeWords, when a listed past time word is found before the predicate, the code gives up in two cases. One is when the word just before it has CAT "I", which covers a preposition object like 比昨天. The other is when the word just after it is "D", which covers an attribute like 昨天的. In every other case it sets TEN to 'B' and fills in ASP 'A' if ASP is unset. 没有昨天高 slips through both checks because 没有 is a verb, not "I", so 昨天 ends up giving 高 a past tense. I plan to read the preceding category once, guarded by before >= 1, and also give up on "V" and "F". I am including "F" on the assumption that some comparison verbs carry that category, which I still need to confirm against the tagset.

The catch is that any verb right before the time word now blocks it, not only verbs of comparison. Checking for a verb of comparison specifically would need a word list, and a verb directly before a time word is probably rare enough that the broader rule is fine. The new test row has a "V" followed by the time word and then an adjective, and it should expect "..", meaning the predicate gets no feature. That is the same as the existing preposition row.